THashtbl::imap always builds its result table with a fixed initial size of 16, no matter how big the source table is. Mapping a large table therefore starts tiny and has to grow over and over. The result should be sized to fit the source from the start, with the same bindings and iteration order as now.

Right now imap constructs the result Hashtbl with a hardcoded 16 and then adds every binding of t in t's iteration order. The binding count of the result is always t.length(), since every binding, hidden ones included, is added once. So sizing it from t.length() is the obvious hint. A fixed larger constant would waste space on small tables. Reserving after construction would need an API I would have to check for first. Passing the length keeps one call site and one line. The comment should drop "size 16".

Edge cases: an empty t gives a size of 0. That needs the constructor to accept 0 and still work, and the new test builds a Table with 0, so probably it does. The oldest-ends-visible ordering must stay the same. The existing ImapAndMapEndWithOldestVisible test covers that. The other test checks order, length and lookups when tables grow well past a small size, including a copy. It doesn't call imap, but it pins down the growth paths a large imap result goes through.